The abacus-insertion exercise windows cannot be opened yet, because the start-up registration only sets up the start, menu and equivalence windows. Each insertion design should get its own registered window alongside the equivalences, so the menu can reach those exercises.

RegistraFinestre currently registers FormAvvio, FormMenu and one FormEquivalenze for each entry in DisegniEquivalenze, and nothing else. The insertion exercise has a form, FormInserimento, and a table of designs, DisegniInserimento, in form_inserimento.h, but nothing creates those windows. A lookup by name through RegistroForm::Trova probably finds nothing, so the exercise cannot be reached. The fix follows the existing pattern: include the header and loop over DisegniInserimento, adding a FormInserimento built from the module and each design.

Each design presumably gives its form a distinct name. That needs checking, because RegistroForm::Aggiungi now replaces an earlier form that has the same name. A name clash between two designs, or with an equivalence window, would quietly drop a window. A test should register the windows and check that RegistroForm::Esiste is true for every insertion design's name, and that the equivalence and menu windows are all still present.